The main window forgets where it was placed and how its list columns were sized. Each start brings it back at the default position, and any column widths the user changed are lost. The window's position on screen and the column widths of its lists should be stored with the other window settings and restored at the next start. If the saved position no longer lies on any screen, the window should open centred.

Today the options table is seeded with a fixed set of entries, and the store test lists them in kExpectedOptions. The window settings that exist cover the state, the inner size and the splitter width, and there is nothing for the frame's left and top or for the columns. I am adding three options. The left and top are stored as -1 to mean centred, which matches the new WindowOptions defaults. The columns value starts empty, so a first start keeps the built-in widths. These options have to be seeded when a new settings file is created, so kExpectedOptions gains mainwindowleft, mainwindowtop and mainwindowcolumns with those defaults.

Two assertions here hard-code the options row count as "18", and so does the startup test. Rather than bump the number, I am tying it to the list itself, using kExpectedOptions.size() in this file and optionTable().size() in the startup test. That way the next added option does not break unrelated count checks.

The tests should pin down several things. Existing files must stay untouched. Typed text must not add rows. On the window side, size, position, splitter and columns should come back after a restart. A position that lies on no screen should fall back to centring. Column text with unknown names or out-of-range widths should be ignored rather than applied.